Counting visits is slow on large logs, for two reasons. The visitor table is much larger than the cache, so each request stalls when it looks up its visitor. On top of that, every closed visit's length goes into one plain vector, which only becomes useful after sorting hundreds of thousands of entries. I want the visitor counting to run faster and the visit lengths to use less memory, with every figure left exactly as it is now. That covers visit counts, pages, the lengths and their median, entries and visitors, whether a run is counted whole or split and merged.

Today a line calls prefetch(host, agent) as soon as it knows both rows. That brings the hash slot for the visitor toward the cache. Later the line calls locate() and add(). The trouble is that the slot only tells us which record to read, and the record is a second cache miss that nobody has asked for ahead of time. There is also little work between the prefetch and the use, so much of the slot's latency is still there when the lookup runs. Separately, close() pushes each visit length into lengths_, a std::vector<uint32_t>, and callers receive that vector by reference in no particular order.

For the lookups, I want a short software pipeline rather than a bigger prefetch distance scattered through the caller. queue() holds up to kQueue = 2 requests. Each time a new request arrives, I prefetch its hash slot. I then ask the slots for the first index with the previous request's hash, using firstWithHash, and prefetch that visitor record, since that slot has had time to arrive. When the queue is full, the oldest request is counted through locate() and add(). In effect each request is counted two requests later, with its slot and record already on their way. firstWithHash may name a record whose key differs, on a hash collision. That costs only a wasted prefetch, because locate() still compares keys. flush() counts whatever is left in the queue.

The order of requests must stay exactly the same, because visits depend on time order per visitor, and the queue is first-in first-out. The real risk is reading or merging the table while requests are still queued. So the table's readers and merge have to flush first, and the line-processing caller has to switch from prefetch/locate/add to queue(). I still need to check each reader and call site for this. There are also edge cases. A part with fewer than two requests leaves everything in the queue, and flush must handle a count of 0, 1 or 2. A merge of a later table must flush that table as well, not only this one.

For lengths, a sort-free structure fits the data: almost all visits last under a few hours. VisitLengths keeps a count per second for lengths below kCounted = 4 * 3600, growing counts_ only as far as the largest length seen. Longer lengths go into a rare_ list. Merging adds the counts together and appends the rare lists. median() sorts only rare_, then walks the counts to find the n-th length. For an even size it takes the mean of the two middle values, rounded down, and it returns 0 when there are none. sorted() expands everything, shortest first, for callers that need the full list. A length of kLongest (0xffffffff) goes to rare_ and fits in a uint32_t, so nothing is lost. Callers that took the vector now call sorted() or median(). The figures helper in the tests becomes lengths().sorted().

I rejected two alternatives. Keeping the vector and calling nth_element for the median still stores every length and still touches each of them. Prefetching farther ahead inside the caller would leak table internals into the line-processing code.

The tests should run the existing random-log check, which merges at every split point, both with and without the queue. They should also include a split into parts of one and two requests, so those parts leave everything in the queue and the merge has to flush it. The visit longer than the lengths can hold must still be reported as kLongest.